When a prune's deletion on a destination is cut off partway, it can leave debris behind: snapshots that are no longer listed as complete but whose files were never fully removed. Nothing cleans these up today, so the space stays used and nobody is told. The next prune should remove such leftovers, whether or not it has other snapshots to delete, and say how many it removed. Failing to remove leftovers must never fail the prune. It should be a warning, with a retry on the next prune.

Right now prune_target lists the snapshots, plans, and, if the plan deletes anything, calls destination.delete_snapshots(plan.delete_). It treats the result as a plain Status. The listing now reports a `deleting` set for things an earlier cut-off deletion left behind, and the Destination interface's delete_snapshots takes those leftovers and returns how many it removed. The SSH backend does this in one remote command. It warns by itself when only leftovers stay and returns 0 for them. Rclone ignores the argument because its markers already hide half-purged folders.

So the prune passes listed->deleting along with the planned deletions. When there are some, it prints "removed N leftover(s) of an interrupted deletion" before "prune: done". A failure is still the prune's failure, which I forward with fail(). The case the shared call doesn't cover is a plan with nothing to delete. I don't want to skip leftovers just because the retention policy is satisfied, so in that branch I call delete_snapshots with an empty name list and the leftovers. That is only done when it is not a dry run and `deleting` is not empty. Because no snapshot is at stake there, an error becomes a warning on the error stream saying the next prune tries again, and the prune still succeeds. A dry run must not touch anything.

Tests should pin down several things with the fake destination. With a deletion, the leftovers are swept and reported. With nothing to delete, they are swept on their own. A failed solo sweep prints the warning instead of the removed line, and the prune returns success. A dry run sweeps nothing.